File errors that reach the user read differently depending on where they come from. Failed opens and reads describe the cause one way, failed renames another, and the cause text may be garbled or in a different language from the Spanish message around it. Every file-error message should describe the system's cause the same readable way.

Today `ioError` captures `errno` and appends `std::strerror(e)`, while `File::renameTo` appends `ec.message()` from the `std::error_code` that `fs::rename` fills in. These two sources need not agree. `strerror` follows the C locale, and `error_code::message()` may come from a different category or encoding. So a user can get an English or wrongly encoded fragment inside a Spanish sentence, and the same failure can read two ways. `strerror` is probably also not thread-safe.

The fix is one shared formatter with an overload for an `int` errno and one for a `std::error_code`. I call it `systemErrorText` and it lives in the dbf namespace, so every path produces the same text. I am not patching each call site's locale handling. The other callers move to it as well: `systemError`, the folder listing in `listDataFiles`, and the restore code. `ioError` must still read `errno` first, before any other call can clobber it. A test should pin that an errno-based failure and the equivalent `error_code` failure produce the same text after the Spanish prefix.